The e2e SSH test helpers keep their own private list of ssh client options and their own `SshCommand` builder. Other test support now needs the same client behaviour. Every place that logs in over ssh in tests, including the value used for GIT_SSH_COMMAND, should share one definition of the client options so that they cannot drift apart.

Right now this file holds an anonymous-namespace vector, kClientOptions. It turns off identity probing and host-key prompts, runs in batch mode, sets the log level to ERROR and sets a 20-second connect timeout. Two things read it: SshCommand, which builds the argv for user@127.0.0.1 on a given port with a given key, and GitSshCommand, which joins the options into a single string. A shared ssh client header in the test support tree is meant to own this knowledge. Keeping a second copy here would let the git path and the plain ssh path slowly diverge.

So I'm deleting both the local options table and SshCommand from this file and its header. The header will include tests/support/ssh_client.hpp, and GitSshCommand will iterate SshClientOptions() from there. The resulting GIT_SSH_COMMAND string should stay the same, provided the shared function returns the same options in the same order. I still need to confirm that. Any callers of SshCommand have to move to whatever the shared header provides; I need to grep for them.